The settings dialog lifetime tests repeat themselves. One test drives Esc and then the Cancel button, and a second drives the close box. Both type the same prefix row and check almost the same outcome. Other suites also keep their own copies of the "is this hotkey free" probe. The goal is a single test that walks both ways of dismissing the dialog, Esc and the close box, over the same edits and the same expectations: nothing written, settings unchanged, window hidden but still loaded, and hotkeys and hook still held. The hotkey probe should be included from the location the other suites share.

Today `EscAndCancelHideTheDialogAndWriteNothing` opens the dialog, types a prefix row, toggles `chkNon` and the first `chkHot1` box, and presses Escape. It then checks that the window is hidden, not unloaded, that the ini bytes are unchanged, that `PrefixCount()` is 0, that `intNon` is 1, that `HotKeyFlg` is 6, and that `tipUpdates` is 0. It reopens the dialog to read the list rows and the two check states, then leaves through the Cancel button. `TheCloseBoxCancelsAndTheWindowKeepsItsHotKeys` types the same row, closes the window through the close box, checks hidden, not unloaded, `findForm(kSettingsCaption)`, the ini bytes and the prefix count, and then goes on to the atom and hook checks.

Most of the setup and assertions are the same in both tests, so I fold them into one test. It loops over `closeBox` false and true and runs the same three steps each time. The last step either calls `closeWindow(window())` or presses Escape. Inside the loop I assert that the window is hidden, streaming `closeBox` so a failure names the path. I also assert that it is not unloaded and that `findForm` still returns the same window. After the loop come the checks both paths must leave true: the ini bytes match `before`, the prefix count is 0, `intNon` is 1, `HotKeyFlg` is 6, `tipUpdates` is 0, `boxes.seen` is empty, and `allFourHeld()`. The atom and hook part that followed the close-box test stays where it is, now after the loop.

The second pass opens a dialog that was hidden with focus on a check box, not on the prefix field. So `typeIntoFocus` could land in the wrong control. I set focus to `prefixBox()` explicitly in the first step so both passes type into the same field. I should confirm the fixture provides `prefixBox()`. If it does not, it needs adding there.

I drop the reopen that read `listViewRows` and the check states, and with it the Cancel-button path. That is why `list_contents.hpp` is no longer needed. I also drop the `Rows` comparison. The new comment still says the dialog keeps what it holds. Since no assertion covers that any more, I should either keep that sentence modest or bring a check back later. I should not claim the test proves it. Because the first pass's row survives hiding, the second pass types into a dialog that already holds one row. The expectations after the loop only look at the stored state, which should stay untouched either way.

The hotkey probe header now comes from the shared `common/` location. Other suites already call `testing::registrationError(testing::kCtrlShift, 'D')` from it in place of their own `RegisterHotKey` round trips. The OK-path test file gets the same include change. Anything else that includes the old path needs a look so it still builds.

What the test must pin down is that Esc and the close box are equivalent on every observable point. The window is hidden, not destroyed. The form lookup still finds it. No ini byte changes. Prefixes, options and hotkey flags stay at their loaded values. No tip update and no message box appear. All four hotkeys stay held afterwards. Streaming `closeBox` on the per-pass visibility check keeps a failure easy to trace.